The plug-in tests run against a separate fake host and fake buffer, not the host objects the server actually hands to plug-ins. A pass therefore says little about the real host: its buffers, values and reference counting go untested alongside the plug-ins. The tests should exercise the real host. That host should let a test check that every object it made was released, how often a buffer was filled, and how often shutdown was asked for. Plug-in behaviour under test must not change, e.g. Write is still refused and leaves the buffer as it was.

Today WriteIsRefusedAndWritesNothing builds a FakeBuffer tied to the host and assigns its bytes field directly, so set_calls starts and stays at 0. The other tests read plain fields on the fake host: live_buffers, shutdown_calls, and for Monweb version, uptime and a counters array. The real HostBuffer and HostValues keep their own reference counts but report nothing. So the tests prove the plug-ins behave against the fake, not against the host the server uses.

I'm moving the tests onto the real host, now PageHost. Each object it makes bumps a shared live count while it exists, and HostBuffer exposes set_calls() and bytes(). The count covers values as well as buffers, so live_objects() is a better name than live_buffers. Keeping the fake and mirroring the real host's behaviour in it would mean two implementations drifting apart. Its counters array also no longer matches ServerInfo, which the other tests now set through info(). I'll get the buffer from the host itself rather than constructing it, so it joins the host's count.

The catch in the Write test is that a real buffer can only be filled through Set. That counts as a call, so the expectation becomes 1, which is the test's own, and I pin bytes() to the page to show Write touched nothing. shutdown_calls becomes an accessor. The test fixture's host is probably a PageHost subclass that counts shutdown requests; that still needs a look. The two Read failure tests should still see live_objects() at 0, which shows the host's string buffers were released too. Demoweb and Monweb get the same renames.